Timer colours, back and backlog colours, and the two window blocks each spell out their own setup-key reads. Only the timer colours are held to 0..255. These colour and window settings should be read one consistent way, with every colour channel held to that range.

Today LoadTimerSettings builds an array of six channel pointers and six literal key names, "timerColorR1" through "timerColorB2". It reads each with GetSetupInt and clamps it through a file-local Channel helper. LoadSettings reads the back colour through ReadColor and the backlog colours through separate GetSetupInt calls. It reads window_ and timeLimitWindow_ as twelve separate key reads. The naming pattern is always the same: a prefix, then the channel letter, then an optional suffix ("1" or "2" for the timer, empty elsewhere).

I could keep the local Channel helper and loop, but that leaves the clamp in one spot only. Instead I'll add a class member that reads "<prefix>R<suffix>", G and B over whatever the Color already holds, then clamps each channel. The timer then becomes two calls, and the anonymous-namespace Channel goes away. Missing keys still leave the current value, as GetSetupInt did before. One change is deliberate: the backlog colours now get clamped too. A test should pin an out-of-range timer channel to 0 or 255, and show that an absent key leaves the existing colour alone.